The header comment on BiaxialCapacityOf no longer describes what the function returns. It says found is false only when P lies outside the factored axial range. It leaves out steel pieces from the tension limit and does not say which phi applies at Pn,max. It never mentions the case near the ends of that range where an unsymmetric section has no design moment pointing along the load. It also leaves momentRatio without a capacity, and a ray that meets the flat end, undefined. Callers need an accurate contract.

The comment documents found as false only beyond the factored axial range, described as phiT times the tension of every bar yielding up to phi Pn,max. In practice the search can fail inside that range too. Near the tension and compression ends, the design surface of an unsymmetric section such as an L need not surround the axis. At some P, no neutral-axis angle then gives a design moment pointing in the load's direction, and found comes back false. The tension limit also counts steel pieces, not just bars, and the compression cap is phiC Pn,max. I am only rewording the contract, with no change to the behaviour. Guarding that case in code instead would hide a real lack of capacity. JudgeLoadConditions already treats !found as axialExceeded, which still needs a look to make sure that reading fits the unsymmetric case.

I also want momentRatio documented as 0 when there is no capacity. rayRatio's lambda should be stated to land on the flat end at phiC Pn,max when the ray hits it. A test should pin down an L section at a P near the tension end where found is false while P is still inside the axial range.